Autostart failures are silently ignored today. If the entry cannot be written, nobody is told. If the program is moved, or the entry comes from an older version, the existing login entry still starts the old path and launching at login quietly breaks. Write failures should be logged once, and a stale entry should be brought up to date without creating one the user never asked for.

Today AutostartEntry always writes a fixed brenvik-quadron.desktop under $XDG_CONFIG_HOME/autostart. set_enabled returns nothing, and the class comment says failures are never reported. The caller cannot tell whether the toggle worked. An existing entry is only rewritten when the user toggles autostart, so after a move it keeps the old Exec. I want set_enabled to return bool so the caller can act on failure, with a single message on the "quadron.desktop" category, matching what AppSettings does for its file. I also want entry_path and set_enabled to take the file name as a parameter, the way AppSettings now takes its file name, so the demo copy can probably use its own entry.

For staleness I will add refresh(executable_path, file_name). I chose this over rewriting the entry on every start because a missing entry must stay missing; otherwise the user's "off" choice would be undone. refresh only rewrites an entry that exists but does not start executable_path. The tests should check three things: an enabled entry's TryExec equals the executable; refresh after a move rewrites Exec to the new path; and refresh after disabling leaves no file. Existing calls to set_enabled and entry_path need updating to pass the name.